The file layer can only read and write at the file's current position. That position is shared, so several threads cannot read or write parts of one open file at the same time without stepping on each other. There is also no way to tell whether two open files, or an open file and a path, are the same file on disk, including through hard or symbolic links. Both are needed: the first for parallel work on one file, the second to catch an output that would overwrite its own input.

Today the header offers ReadBytes and WriteBytes, which work at the file's position, and SeekTo, which moves it. Every caller shares that one position, so seeking and then reading from two threads races. I am adding positional calls that leave the position alone. On Windows I pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh, to ReadFile and WriteFile. On POSIX I use pread. Both loops work in kIoChunk pieces, like the existing calls. Reading treats ERROR_HANDLE_EOF or a zero count as end of file, and `*got` reports a short read. Writing fails on a zero count. On POSIX I reject an offset plus length past INT64_MAX before casting to off_t.

For identity I compare volume serial and file index from GetFileInformationByHandle. The path variant opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and a path that cannot be opened gives false. The POSIX side probably compares device and inode. Tests should cover reads past the end, concurrent reads, a hard link, a symbolic link and a missing path.